The free camera cannot be turned. It flies only along the direction it faces, and that direction does not follow the same yaw/pitch convention as the track cameras' axes. It also starts at a fixed point rather than above the rider being watched. Players want to steer the free camera like a track camera, with the controls and by dragging the mouse, and have it start 5 ft above the viewed bike.

Today the free camera only changes speed. Its tic moves it along (−sin yaw cos pitch, sin pitch, −cos yaw cos pitch), which is "looking along −z at yaw 0". Elsewhere, the view is taken along −z of the axes that axes_from_yaw_pitch builds, which probably means (sin yaw cos pitch, sin pitch, cos yaw cos pitch). I'll switch the flight to that convention and document it beside free_yaw in ViewState. Nothing turns the camera: aim_track_camera bails out for a negative camera index or a missing bike. Rather than write separate steering, I'll reuse aim_camera on the free camera's angles. That needs per-axis turn rates kept in ViewState (free_yaw_rate, free_pitch_rate), the way a track camera keeps its own. The aiming path must then tolerate a missing bike, with a zero target and automatic choice off. The console's aim request should zero those rates so the camera doesn't drift after a jump.

Mouse turning is a separate entry point taking cursor deltas, right and down positive. Yaw is wrapped, and pitch is clamped to ±pi/2 so the view never flips. views_take_reset should place the camera 5 ft above the viewed slot's bike, falling back to race.free_camera_start when the slot has none. Tests should pin down three things: flight follows the axes' view direction at a nonzero yaw, a rightward drag swings the view toward −x, and the pitch clamps at both limits while yaw stays within ±pi after a huge sweep.